Pressing Accept on the LTL quote screen writes to several tables: the quote, its lines, its pro numbers and the next quote number. Nothing today checks what is left behind if the database fails partway through that save, whether a statement fails or the connection drops. A half-written quote or a burned quote number would be a real mess for the clerks. The save should be all-or-nothing, for a new quote and for changes to a stored one, and a test should hold it to that by driving the screen the way a clerk does.

Accept on PVvxrltlq1Dlg gathers the screen into the save input (PO numbers, user, the credit text as loaded) and hands it to the quotes save, which touches VXRLTLQ1 through VXRLTLQ4 and VXRLTL20's NEXTQNUM. The existing tests check field refusals and stored results after a clean save. None of them injects a failure into the middle of the save. The shared fault-check support probably already runs an action once per statement with a fault injected at that point, resets between runs, and compares the listed tables against the state before the action. I want the quote screen to go through that harness through its real button rather than by calling the save layer directly.

One obstacle is time. Accept stamps entry and log times from the system clock, so two runs of the same save would never compare equal, and the harness could not tell a clean rollback from a partial write. I considered excluding timestamp columns from the comparison, but that would hide a partly written timestamp. Instead I'll give the screen a settable clock, setQuoteScreenClock, declared next to setQuoteMailProgram and following the same pattern: a function-local static, empty meaning the system clock. Accept fills in.now from it. The test fixes one time point and restores the empty clock in a scope guard, so other tests are unaffected even if an expectation fails.

The action passed to the harness has to report whether a run succeeded. From the clerk's view, success means no new message box appeared and the screen no longer reports changed(). I count desk.boxes() before pressing Accept and reach the dialog via WindowObject::fromWindow on the owner of the QuoteNum control. Standing answers cover the "Information has changed, Save Changes?" prompt on close (No) and any other box (Ok), so a failed run does not block. The reset closes the window, clears the quote tables and VXRTRPO, blanks NEXTQNUM, reopens the screen and refills a quote with Check Needed.

There are two rounds. In the first the quote is new. In the second, reset first saves it and then changes the credit status to Credit Declined and adds a line, so the faulted Accept is an update to a stored quote. Each round runs with both FailStatement and DropConnection, with scoped traces naming the case. Since the harness probably returns the number of fault points it exercised, I'll require more than 4, so a save that somehow bypasses the injected statements cannot pass unnoticed.